At startup, the desktop window waits on work its first picture does not need. That work is building every large icon size and opening the socket other copies of the program ask on, so the window appears late. The first frame should come as soon as possible. The small title-bar and task-bar icons should still come with the window. The rest should follow right after. Another copy must still find this one as the owner from the start.

Today CreateWindowExW sets the screen's full window icon and calls AnnounceWindow before returning, so all icon sizes are built and the listening socket is opened before the first paint. I want a hook on the Screen that runs deferred work just after its first real paint. In paintEvent I check that windowHandle() exists and isExposed(), because a paint before the desktop exposes the window is not what the user sees. Then I set firstFrameShown_ and post RunAfterFirstFrame with a zero-delay timer, so the work runs after this frame is handed off rather than inside it. AfterFirstFrame runs the work at once if the frame is already up and nothing is queued, which keeps the order, or if the screen is not visible. Otherwise it queues the work and arms a kFirstFrameWaitMs timer, so a desktop that never exposes the window cannot stall the work.

The window creation code then claims the lock at once but defers the large icon and the announcement. The deferred step checks that the handle still exists before announcing. UpdateWindow should skip repaint until the window is exposed. Tests should check that the lock is held immediately, that the socket listens after the first frame for both shown and hidden windows, and that 16 and 32 pixel icons exist up front.